The API level handling is built on bare numbers. The default level 3, the top level 19, the level where the changed-item masks grow to 64 bytes, the level from which a handle keeps its last error, and every entry of the per-level id limits table are written as literals. Nothing says what those numbers mean, so a reader cannot tell which status item or capability ends each level's range. Adding a level or checking one is guesswork. I want each of these values to say what it stands for, with no change at all in how any level behaves.

Today `g_api` starts out at level 3 with 19 requested, and `ResetApiGlobals` writes the same two literals again. `VDLXDrvCheckAPIVer` maps a missing level (-1) to 3, cuts anything at 20 or above down to 19, and makes the level current right away only when it is 3 or lower. `ClampLevel` clamps against `kLevelCount - 1`. `ChangedMaskBytes` switches to 64 bytes at level 6. `SetApiError` and `VDLXDrvGetLastError` do nothing for levels up to and including 8. `kLevelLimits` is a grid of twenty rows of raw `int16_t` numbers, for example {35, 35, 55, 55} or {80, 269, 144, 282}, and nothing says which item or capability each one is.

The cause is simply that the meaning was never written down. The numbers are the highest status item id and the highest capability id each level knows, in two ranges. Those ids probably already have named constants elsewhere in the project (`kItem…`, `kCaps…`, and the public `VDLX_ITEM_CHAPTER`). I want the table to use those names, so that the end of each range reads as the item it is.

I put the level constants next to `kLevelCount` in the header: `kDefaultApiLevel`, `kHighestApiLevel` as `kLevelCount - 1`, `kWideMaskLevel`, and `kLastErrorLevel`. The last one is set to 9, the first level that keeps an error, not 8, so the tests read as "below 9", which is where the behaviour starts. Adding comments beside the literals would be the cheaper route, but comments drift. Names tie the table to the ids the rest of the code actually uses. Rows from 1 to 5 have no second range and simply repeat the first-range limits, so I add a small constexpr `FirstRangeOnly(status, caps)` that fills both slots. That makes it plain those levels stop below 257. I also make the row fields `uint32_t`, since capability ids elsewhere in this file, such as `kSpecialCapabilities`, are `uint32_t`. Mixing those with `int16_t` fields would mean narrowing in the initialisers. I reword the comment to say why 257 is the cut-off: it is the first range's own limit.

The boundaries have to come out identical. `level >= 20` becomes `level > kHighestApiLevel`, and `level >= kLevelCount ? kLevelCount - 1` in `ClampLevel` becomes `> kHighestApiLevel ? kHighestApiLevel`. Both are the same for integers. `currentLevel <= 8` becomes `< kLastErrorLevel` with the constant at 9, also the same. The `-1` sentinel in `VDLXDrvCheckAPIVer` and the `<= kDefaultApiLevel` test keep their meaning. Moving the table fields from signed 16-bit to unsigned 32-bit changes nothing wherever they are compared with ids, because all the values are small and non-negative. I still need to check that no reader of `kLevelLimits` relies on a signed type or does arithmetic that could go negative.

The real risk is in the table. Every named id must equal the literal it replaces, row by row. For example `kItemColourPlanes` would need to be 35 and `kCapsColourPlanes` 55, `kItemTonerSave` 264 and `kCapsTonerSaveValues` 275, `kItemColourMatchingMode` 269 and `kCapsColourMatchingModeNames` 282. I have to look each one up in its header, and where a constant is not yet visible in this file I need to include its header. Rows 2–3, 8–9 and 16–18 repeat the same limits, and they have to stay that way.

A test should pin down the old table exactly, with a static_assert or a unit test comparing each row's four values to the former numbers. It should also cover the boundaries: `ClampLevel` at -1, 0, 19 and 20; `VDLXDrvCheckAPIVer` for -1, 3, 4 and 25, including which of those make the level current; `ChangedMaskBytes` at levels 5 and 6; and last-error behaviour at levels 8 and 9.